Partner search in the syntax passes is too slow and too naive. Each agreement lookup rescans every reading of every word, and it takes the first fitting reading rather than the one of the kind the caller prefers most. Caseless abbreviated nouns such as "a." for annus can also get paired with declined words. The search should refuse hopeless words quickly, honour the caller's preference among several wanted kinds, and keep caseless nouns unlinked.

At the moment `SentenceView` declares `first_live_of` and `live_count_of` out of line, so they probably walk the word's records on every call. `strike` only sets the speech to deleted, so nothing else learns of it. `find_partner` uses `first_live_of` while it scans for the next word. Then it tests every live reading with `candidate_fits` and `agree` before it can say there is no match. I plan to keep `live_count`, `first_live` and a per-word `case_mask` in the scratch. `index_words` fills them, and `strike` moves out of line so it can update the count and the first live index whenever it strikes. That makes the accessors simple reads. `may_agree_in_case` can then turn a word down early: bit 0 counts as "no case", and a case of 0 or above 15 always passes, because 16 bits cannot hold it.

`find_partner` also gets a span of kinds and ranks readings by their place in that list, with sadj counting as adj. A single-kind overload keeps the existing callers working. A caseless noun stops the search. The tests should check that counts stay right after repeated strikes, that the quick mask never rejects a word a full test would accept, that earlier kinds win, and that "a." stays unlinked.